Two places make random name parts, and they disagree. The temp-file code has its own helper that never fails and falls back to a clock reading when the kernel's pool isn't ready. The shared helper used for private clone directories blocks on the kernel and can fail, which turns an early-boot or odd-kernel condition into a "failed to create dir" error. I want one generator that always yields a usable name, so no caller fails just to pick a name.

Today pending_file has a private random_hex that calls getrandom with GRND_NONBLOCK. If that does not return a full eight bytes, it mixes a steady_clock reading with an atomic counter shifted left by 48, then formats the result as 16 hex digits. Separately, random_name_part returns a Result. It retries getrandom without flags on EINTR and reports an io error if the read comes up short. PrivateClone::make turns that error into a resource failure. A name only has to be unlikely to collide, because every user retries when the name is taken: the temp file tries up to kNameTries times, and the clone loop continues on EEXIST. So failing is worse than a weaker guess, since a guessed name only costs one more try.

I'll make random_name_part itself take on random_hex's behaviour and return a plain std::string. Then I'll delete random_hex and call the shared function from temp_file_name. PrivateClone::make then loses its error branch and passes the name straight to private_clone_name. The header drops model/result.hpp, and its comment now describes the fallback. pending_file no longer needs sys/random.h, atomic, chrono or cstdio. Other callers of random_name_part probably exist and still need a look, since the return type changes. A test should check that the output is always 16 lower-case hex digits and that repeated calls differ.